The shared test values for the fiscal event buffer cover only an integer, one BCD amount, a few texts, bytes and a lent element. The buffer is about to keep BCD, fixed BCD, time, text and binary values packed in its byte blocks, with a 16-bit length. The test set needs to reach those kinds and the size limits, so that round trips stay correct.

EveryValue() gives one static list that the tests probably feed through the buffer and compare by rendering. Today it holds Int(-7), a Bcd, "Anna", two texts (30000 and 40000 bytes) that together fill and pass a 64 KiB byte block, a 70000-byte text, two binary bytes and a lent element. AddValue is about to copy BCD, BcdFix, Time, Text and Binary payloads straight into the byte blocks. Each event records its length in a uint16_t Len, so kMaxPacked is 0xFFFF. Anything longer takes another route, because AddPacked returns false for it. None of the new packed kinds is tested at its edges yet: BcdFix and Time are not tested at all.

So I add values. An empty text hits the path where size is 0 and the memcpy copies no bytes. A text of 65535 bytes is the largest that packs. A text of 65536 bytes is exactly one block, one past the Len limit, so it must fall back. I also add a BcdFix from "3004" and a Time of 1262546460 seconds. I keep them in the same list and don't write separate tests, so every existing round-trip test covers them. Their order after the large texts also checks that crossing a block keeps the place bits right. The comment needs updating to name the amounts, the time and the packed-length limit.